When a check finishes a target's deferred SDK completion without holding back any file, the log stays as it was in the disk cache, but nothing records that the completion is done. A second check of the unchanged project reads that log from the cache and finishes the target all over again. That check should find the target already finished, hold back no file, and ask the developer tools nothing.

Today completeDeferredSDKCompletionForSources handles the case where nothing was requested and the log does not build the target by calling finishDeferredSDKCompletionAsLogged and returning. The cached log is left untouched on purpose, so a later build loads it through initializeAndLoadDiskCacheWithProgress with its deferred step still in place. processBuildLog then treats the completion as pending again, and the second check repeats the work. The cause is that only the build in memory learns the step is finished, and the cache never does. Rewriting the cached log to drop the step would mean writing the log again, which is exactly what the header comment wants to avoid. So I'd rather record the finished completion folder separately. I write it only when saveBuildLogIntoDiskCache() is set and diskCache_ exists.

When the cached log is taken, I read that folder into cachedLogsFinishedSDKCompletion_. In processBuildLog, for the later pass (not `earlier`), if the deferred folder equals the recorded one, I finish the completion as logged before sources are reported. A recorded folder that differs, for example after the SDK changes, is simply ignored. The cache side, with its write and read of the folder, also has to change, probably in XABuildLogCache.h. The test should pin down that the second check has no deferred completion folder by the time the first FileStarted message arrives, and that it still finds B_Clean.m with no warnings.